In StatsChart::draw_places, the drawText call that prints each bar's count above the bar is wrapped over two lines, but it fits on one. That break is inconsistent with the formatting used elsewhere and adds noise. Join it into a single line with no change in behaviour.

In draw_places, each place gets a filled bar. Above the bar I draw the count n centred in a rectangle that starts a sixth of a slot left of the bar, is one slot wide and text_h tall. Below the plot I draw the place name taken from kPlaceNames. The count call is split, with QString::number(n) alone on a continuation line. The joined line should still fit the project's column limit, so the split is probably left over from an earlier, longer expression. The label call right after it really is too long to join, so it stays wrapped.

This is whitespace only. The arguments, the order and the alignment flags all stay the same, so the rendered chart cannot change. Nothing else has to change. No new test is needed, because existing rendering or snapshot tests should pass untouched. Running the formatter over the file would confirm that it now keeps this layout.